The blended path of SampleRun spends four multiplies per footprint corner, one per channel, when it mixes palette colours. This is a hot inner loop, so I want it cheaper while producing exactly the same pixels as it does today.

When the footprint is not flat, SampleRun takes four weights from Weights(qx, qy) and looks up each corner's Rgba through bitmap.colour. It then accumulates weight times channel separately into r, g, b and a. That is sixteen multiplies before the rounding shift by 16. Channels are at most 255, and the comment I'm adding rests on each weighted sum being at most 65536 * 255. That means a sum fits in 32 bits, so two channels can share one 64-bit word. I would precompute, per palette index, red | blue << 32 and green | alpha << 32. Then one multiply weighs two channels and a corner needs two multiplies instead of four.

PreparedBitmap needs two more 256-entry tables, red_blue_ and green_alpha_, filled next to colours_ in the constructor, plus accessors. Index 0 stays transparent zero. The a == 0 early exit still has to read alpha from the high half before rounding. A test should check that the blended output matches the per-channel result across palettes and weights, including full-255 channels at maximum weight.